The Qt file dialog that opens or saves files restores the column widths from its last use. When those widths are narrow, the size, type and date columns get cut short with an ellipsis ("12…iB"). Japanese text makes this worse. A user can't read the details without dragging the column edges by hand. When a folder is listed, each column should be at least as wide as its texts. The dialog should also grow wide enough to show all the columns, without going wider than the screen.

Today `runFileDialog` sets up the `QFileDialog` (title, filters, selected name filter, optional file name) and calls `exec()`. Nothing touches the detail view, so whatever header state Qt restored from its settings is what the user sees. Before the folder has loaded, the content width of a column is unknown, so widening must wait until the listing is there. The dialog's `QFileSystemModel` signals `directoryLoaded` for that. I will find the model by its type and the `QTreeView` named "treeView" by its name and type, and return quietly if either is missing, for example under a native or changed dialog.

When the dialog's own directory loads, I resize columns 1 onward to the largest of three widths: the current section size, the header's size hint, and the view's `sizeHintForColumn`. Column 0, the name, I leave alone, since it stretches and names can be any length. If the header then runs past the viewport, the dialog grows by the shortfall, capped at the screen's available width. `directoryLoaded` also fires for other folders, so I compare with `QDir` against `dialog.directory()`. Because the dialog is a stack object, the connection's context is a small helper `QObject` parented to the dialog. It is deleted with `deleteLater` after the first fit, so later navigation won't keep resizing, and the connection cannot outlive the dialog.

The test has to start from narrow saved widths. It redirects `QSettings` to a temporary directory, then opens and closes a throwaway `QFileDialog` whose sections are shrunk to 8. It then waits until every column's section is at least its content size hint and the header fits in the viewport. The check counts as a failure while no rows are listed yet.